The saved-game tests prepare their module with their own copy of the standard setup: suit names, every sound slot on with its path, default sort, speed and pause. That same setup already lives inside the shared test fixture's SetUp. The two copies can drift apart without anyone noticing. The saved-game tests should start from exactly the same prepared module as every other fixture-based test, from a single definition.

Right now the saved-game test file has a local Prepara in its anonymous namespace. It fills the suit names and sets SuonoAttivo[k] to -1 and Suono[k] to "s"+k for k from 0 to 6. It also sets Raggruppa and ValDec to 1 and calls ImpostaVelocita and ImpostaPausa with 7. The Fissaggio fixture's SetUp does the same steps inline, and then it seeds caso with 1. Giocata cannot simply inherit from Fissaggio. It owns its module through a pointer, seeds it with its own value, and builds a fresh module again when it resumes a reloaded game. So what it needs is a free function it can call on any Modulo, not the fixture itself.

I will pull those steps out of SetUp into an inline free function, PreparaModulo, in the fixture header. SetUp will call it and keep its own seeding. In this file I will drop Prepara, include the fixture header, and call PreparaModulo in two places: in the Giocata constructor and on the new module made during a reload. Seeding must stay outside the helper, because each caller seeds differently or not at all. The existing tests still have to pass unchanged, since behaviour should not move. Other test files that may carry their own copy of this setup still need a look.